Linking replies into threads gets slow on long threads. For every reply, and for every number a reply names, the code checks for a cycle by walking up the whole chain of parents, so a long thread costs time roughly quadratic in its length. Messages that arrive with their parent already known are also stored with only a self-link check, so they can still close a loop. Parent links should stay free of cycles in every path, and the check should stay cheap however long a thread grows.

Today `link` carries an `answers` lambda that follows `parents_` up from a candidate parent, for up to `parents_.size() + 1` steps, to see whether it reaches the reply itself. That runs once per number the reply names, so a deep thread turns each reply into a long walk. `remember` checks even less: it adds `key → parent` whenever `parent != key`. A chain of such known parents can therefore close a cycle, and any later walk up the thread would then loop until its step cap.

I want a union-find over threads. A new map `threads_` points each key at the key that stands for its thread. A key missing from the map stands for itself. `thread()` finds the representative and halves the path as it goes. `join(key, parent)` only ever runs for a key that has no parent yet. That key sits at the top of its own chain, so the link closes a cycle exactly when both ends already share a representative. If they do, the link is refused. Otherwise the two threads are merged and the parent is recorded. This also refuses self-links, so the old `parent != key` test goes away. In `remember`, I have to skip keys that already have a parent. Otherwise `join` would merge threads for a link that `emplace` would never store. `link` simply tries each number in turn until one joins.

`boardParents` gets the same treatment with an index vector. Capping the numbers a reply names at `kMaxAnswered` bounds the per-reply work as well. The test should pin a cycle of more than two messages, 105 to 106 to 110 and back, with the last link refused and the fallback to an unknown number yielding no parent.